The song-lines test helper can only write lines onto a single tab. End-to-end scripts that check a song with content on several tabs cannot build such a file with it. The write mode should accept further groups of lines, each for another tab, in one call. The file should still open on the first tab given, and the read mode should stay as it is.

Right now write mode takes the tab from argv[3] and pushes every remaining argument onto song.Lines(tab). Then it sets song.CurrentTab to that tab and calls WriteSongFile. I want a `--tab <n>` marker inside the line list that switches which tab the following lines go to. I track a current target, `into`, which starts at the first tab. CurrentTab stays at the first tab so the written file opens where the caller expects. A marker seems simpler than a different argument scheme, such as one argument per tab split on a separator, because line text can contain almost anything. A marker also keeps the existing usage working unchanged.

Edge cases need care. If "--tab" is the last argument, or its number is outside 1..kTabCount, I don't want to index a tab that does not exist. In that case I treat the word as an ordinary line rather than failing, so a song line that really reads "--tab" can still be written in most cases. The numeric check uses atoi, so a non-numeric value gives 0 and falls through the same way. The usage text has to mention the new form. A script test should write lines to two tabs and read each back with read mode to confirm they land separately. It should also cover a trailing "--tab", which should be kept as a line.